The create command writes its archive through its own temporary-file-and-rename code, which never sets the file's mode the way the pack command does when it writes atomically. Created archives should get ordinary new-file permissions with the umask applied, and a failed create should still leave no half-written archive.

The pack command's file has `WriteFileAtomically` and `CreationMode` in an anonymous namespace. The first writes to `path + ".partial"`, chmods it to the given mode, renames it over the target, and unlinks the temporary on any exception. `RunCreate` repeats that pattern by hand but skips the chmod. So the archive keeps whatever mode `TFileStream` gives on `fmCreate`, which probably does not match pack's results. Rather than add a chmod to the copy, I'll move both helpers into the shared CLI source, declare them in its header, and have `RunCreate` call `WriteFileAtomically` with `CreationMode(0666)`. The header then needs `sys/types.h` for `mode_t`, and the source needs `sys/stat.h` for `chmod` and `umask`.

Inside the callback, the progress bar and the verbose printing work as before, through the captured `done` counter. `CreationMode` reads the umask by setting it to 0 and restoring it, which is fine for a single-threaded CLI. Tests should check three things. A successful create yields mode 0666 minus the umask. A write that fails part-way leaves neither the archive nor a `.partial` file. An existing archive stays unchanged when a forced overwrite fails.